The road tests repeat the same user-driving steps in several places. The viewer test keeps a private copy of "open the Insert menu and click the PDF row", even though the shared road helpers already offer a general insert helper. The PowerPoint import tests each spell out the walk from the home window's menu to the import overview window. Each of these steps should live once in the shared helpers, so a change in the UI means fixing one place, not many.

In the viewer test fixture, insertPdf clicks the toolbar's insertButton. It then polls the visible top-level widgets for an QVR_AddElementMenuViewController whose view is visible, waits for pdfCell to show, and clicks it. The shared roads header already declares insert(window, row), taking a pointer to one of the menu controller's row accessors, with the same contract: false when the menu or row did not show. So I drop the local helper and call insert with &QVR_AddElementMenuViewController::pdfCell. The test's assertion stays identical in meaning. One difference: the local helper's waits used 5000, while insert's own waits need a look to confirm they are generous enough under the offscreen platform.

The two PowerPoint import tests each fetch listsWindow, choose the "importPowerpoint" menu item and wait for a visible QVRPowerpointOverviewWindowController. I am moving that into a shared openImportOverview that returns nullptr on any failure, so each test keeps a single ASSERT_TRUE. The shared header needs a forward declaration of the controller class. The helpers' source needs its include. A failed ASSERT now reports less precisely which step broke, which I accept. The behaviour to pin down is that the existing tests still pass: PDF insertion still yields exactly one PDF object, and both import tests still reach the overview.